Several test files each carry their own copy of the helper that waits for the next modal window and acts on it, and of the pseudo-terminal class that stands in for a caller-ID unit. The copies have already drifted apart. The tests should share one version of each, so that a fix to the helper reaches every test at once.

In this messages test, onModal sets a 10 ms single-shot timer. When it fires, the helper checks QApplication::activeModalWidget() and runs act on it if there is one. Otherwise it reschedules itself, up to 200 tries. The port-settings test has the same body, but the shell test passes 300 tries. The pty Unit class is copied the same way, and the serial-ports copy has grown extras: a non-blocking fd, receiveUntil, and an ASSERT inside send. I want one onModal in the qdtest namespace and one PtyUnit. Each file then keeps its local name through a using-declaration or alias, so the call sites do not change.

The shared helper will probably use one default retry count. Before making that the default, I need to check that the shell test still fits inside it. The shared unit also has to cover the richest copy: non-blocking reads, receiveUntil, and a send that returns bool. Because of that bool, the serial-ports tests have to wrap each send in ASSERT_TRUE. The existing tests passing is the real check.